The period arithmetic (week boxes, month, year and trailing windows, overlap and containment tests), the deep-link parsing and the playback clock all serve the timeline, but today they are spread over the quake data code, the host code and the app. That makes them hard to find, hard to test on their own, and ties timeline logic to earthquake data. They should be gathered into one timeline module, and the timeline controller should use them from there. Behaviour, labels, links and playback must stay exactly as they are, and the existing period tests must still pass.

The Timeline controller currently takes its building blocks from three places. Week boxes, month and year periods, trailing windows and the overlap and day-containment checks come from the quakes namespace through its Periods header. Deep-link parsing, the range and area types and the floor suffix come from host. Playback is an app class in a timeline subfolder of the app. None of this depends on earthquake records. It is calendar and link logic that the bar, the player and the start link share, so it belongs together with the timeline and not with the data feed or the host shell.

I plan to move Periods, DeepLink and Playback into a single timeline namespace with their headers under a timeline directory, and then update this controller to match. In this file that means every use of quakes::Period, WeekBox, monthPeriod, yearPeriod, trailingDays, overlapsWindow and containsDay becomes the timeline:: form. host::deepLinkRange, parseDeepLink, DeepLink, DeepLinkRange, DeepLinkArea and deepLinkFloorSuffix move the same way, and Playback becomes timeline::Playback, including in the member-function pointers handed to QObject::connect. The things that really are about quakes stay where they are: feedRangeDays, dayCacheKey, replaceAllFeatures, isNewestLoad, fetchDayFeatures, logFeatureCoverage, countWithinMagnitudeFilter and QuakeRecord. I am not adding a using-directive or namespace aliases to soften the move. That would hide which module each call comes from, and clear ownership is the reason for the move in the first place.

One collision needs care. wireTimeline takes a parameter named timeline, and with a namespace of the same name the body would have to say timeline::Playback right next to timeline.playback(). The compiler can probably tell them apart, because the name before :: is looked up only among namespaces and types, but a reader would stumble. So I rename the parameter to feature in both the declaration and the definition, together with every lambda capture and connect receiver that used it. The same problem comes up in the window test, which builds fake events with isoDate. isoDate is now expected under timeline, and that test probably has a local name timeline, so it calls ::timeline::isoDate with a fully qualified name.

While I am in these files I also rewrap the long lines to a narrower width: the loadCustomRange signature, the logFeatureCoverage calls, the warning in showTrailingDays, the fetchDayFeatures lambda and the latestRequested connect. This changes layout only, not behaviour.

The header of the controller has to change along with this file. Its includes swap to the three timeline headers, and the declarations of loadCustomRange and loadDeepLinkRange, the playback() accessor, the m_playback member and the wireTimeline parameter all take the new names. The Periods test moves along and uses timeline::. The build files, the Playback and DeepLink sources themselves, and any other caller of the old quakes or host names probably need to be updated too, and I still need to search the project for any that remain.

The existing Periods tests are what pin the behaviour down. Week boxes must start on the 1st, 8th, 15th, 22nd and 29th, with the last March 2024 box running from day 29 to 31 and month index 12 giving no boxes. Month and year bounds must be half-open, a trailing window of 30 days ending on the 10th must start on 2024-02-10 and end on 2024-03-11, and a window that starts exactly where a box ends must not overlap it. These tests should pass unchanged apart from the namespace. The window test should confirm that loading at start-up and clicking the bar still work end to end.